The pause before the finish screen, which the drill runs after its last picture or when time runs out, keeps a processor core fully busy. It polls the tick count in a tight loop and only lets events run between polls, so for the whole pause the program spins. On the classroom machines this runs on, that wastes power and can make other things sluggish. The pause should still last the same time, counted in the same steps, and screens should stay responsive during it, but the thread should sleep while nothing is due. The status strip's fields should also carry readable names.

Today `DrillCycle::待機後終了画面` reads `clock_.tickCount()` in an endless loop. It takes the wrapping 32-bit difference from `last`, counts one step each time that difference exceeds `step`, carries any excess of a late poll into the new `last`, and returns once `count * step / 1000` reaches the requested seconds. Between polls it calls `host_.yieldToEvents()`, which processes whatever is pending and returns at once. So the loop never blocks, and the CPU stays pinned for the whole pause. That is the cause. The counting itself is sound and I want to keep it as it is.

The fix is to let the host block for a bounded time. I am adding `waitForEvents(int milliseconds)` to `DrillHost`: it runs events as they arrive and sleeps while none come, for at most the given time. The loop then asks for exactly the time until the next step can count. A step counts only when the difference is strictly greater than `step`, so the wait is `step + 1 - diff`. When a step has just been counted, `diff` must first be reduced by `step` so that it is again the time since the new `last`. That is why `diff` stops being const. I considered a plain sleep of the step length, or a timer driven by the event loop. A fixed sleep drifts and ignores the carried excess. A timer would mean restructuring this blocking call, which callers rely on returning only when the pause is over. A bounded wait keeps the same polling logic and only removes the spinning.

The edge cases come from the clamp to 1 through `step + 1`. If a poll is so late that `diff` is still above `step` after the subtraction, the raw value would be zero or negative. Clamping it to 1 makes the loop come straight back and count the next step without a long sleep, and it never passes zero or a negative timeout to the host. If the wrapped difference is negative, for instance if the counter appears to step backwards, the raw value would exceed a step. The clamp caps it at `step + 1`, so one odd reading never causes a long stall. The wrap handling through `std::int32_t(now - last)` is unchanged. `<algorithm>` gets an explicit include for `std::clamp` and `std::max`, which the file already uses.

While touching this, I am giving `StatusStrip` readable names: `title`, `titlePointSize`, `studentName`, `levelName`, `picturesLeft`, `elapsedSeconds`, `levelAttemptToday`, `attemptToday`, `minutesSinceConfirmed` and `classroomText`. The old label numbers stay in the comments so the mapping to the screen's labels is not lost. Because a field is now called `minutesSinceConfirmed`, I am renaming the private helper to `minutesSinceNameConfirmed` so that the helper and the field are not confused. `DrillStrip::display` has to follow the new names. Its behaviour is unchanged, including updating sLabel9 only when `picturesLeft` is not empty.

Every `DrillHost` implementation has to gain `waitForEvents`. The real host probably processes events with a timeout, and the test fakes also need the method. Until they have it, no class that implements the interface can be instantiated, so I still need to find them all. The header comment on `待機後終了画面` should say that the thread now sleeps between 10 ms steps.

A test should use a fake clock and a fake host whose `waitForEvents` records the requested milliseconds and advances the clock by that amount. It should check three things: the pause finishes after the same number of steps as before; each requested wait stays between 1 and `step + 1`; and a late poll that jumps well past a step leads to a 1 ms wait, not a long one. It should also check a tick count that wraps mid-pause, to confirm the signed difference still holds.